The subset projector and backprojector loops misbehave when the access range sits near the top of the int range. When start or end is close to INT_MAX and the stride inc is large, stepping past end overflows a signed int. Both routines should visit exactly the requested indices and stop cleanly for every valid start, end and inc.

Right now sp_proj_subset and sp_back_subset walk the subset with an int counter, from start to end in steps of inc. On the final step, ia + inc can go past INT_MAX before the ia < end test runs. That is signed overflow, which is undefined. In practice the counter can wrap negative, pass the test, and index far out of range, or the loop never ends. I could instead count iterations up front, or test end - ia > inc before each step, but both add clutter to two small loops. Making the counter int64_t is simpler: start, end and inc are all int, so the sum cannot overflow a 64-bit value, and the comparison stays the same.

Inside the body ia is always below end, so converting it back with int(ia) before forming ia * nb gives the same value as today, and the batch_store and group_inc calls keep their int parameters. I need to include <cstdint> for int64_t. A test should run both routines with end near INT_MAX and a stride larger than the remaining gap, and check that the loop stops after the expected indices with the same output as a small-range run. It should also cover ordinary inc of 1 and larger strides, to confirm nothing changes there.